Lists rewrite a post's line ends to CR LF and cut long lines, even in header fields and bodies they merely copy. A post should go out byte for byte as it came. Only the list's own lines are cut, and line ends become CR LF only on the SMTP hop.

Today a post whose lines end with a bare CR reaches the forward file with every line end turned into CR LF. The hostile-mail test relies on this: it looks for "Subject: cr only\r\n" and "\r\ncr body\r\n". Once the copying keeps the author's own line ends, the forward file carries bare CRs. The test then has to match "Subject: cr only\r", and the message has to end exactly with "\rcr body\r". That last check also pins down that no CR LF is appended to the final line. The daemon's helper that picks forward files by their To line needs the same relaxation to a trailing "\r".

I leave the normalising to the SMTP sender and keep it out of the line reader. SendMessageBody already turns a bare LF into CR LF and dot-stuffs lines. It must now treat a bare CR the same way, so that a bare CR before "." cannot look like the end of the data. That can triple a block, so the output buffer has to grow to match. The archive writer still ends every line with CR LF.